When the comparison window is open and I type a vote total digit by digit, the whole window refits on every keystroke. It resizes, and it can change its font too. If I had resized the window myself, it jumps away from the size I chose. A keystroke only changes numbers inside the cells, so the window should stay as it is, at the same size and font. A cell that grows wider than its column must still show in full, with no digits cut off.

Right now showComparison ends every update with fitToContents. That recomputes the font and the size the window needs and applies them, even when only the cell values changed. So typing in a vote box refits the window each time. The keyboard test even expects the size the user chose to be lost after a keystroke. The problem is that fitToContents cannot tell a change in shape from a change in content. I plan to record what the window was last fitted for: the table's row and column counts, the working's steps and columns, the number of notes, the heading, and the available screen size. Only when that record differs, or when m_fitted is still invalid, do I call fitToContents. setZoomedFont resets the record so a new zoom always fits afresh.

When the shape matches, the cells still have to read whole. I don't want to call resizeColumnsToContents here, because it would also narrow columns and make them jitter as digits come and go. Instead keepCellsWhole widens only a column whose needed width exceeds its current width. It measures the width the way resizeColumnsToContents does: the larger of sizeHintForColumn and the header's sectionSizeHint when the header is shown. It does this for both the table and the working. If any column widened, the table's minimum width follows its sizeHint, so it never hides behind its own scroll bars. The page's minimum width grows only when its layout needs more than both its current minimum and the scroll viewport's width. That way the window scrolls inside rather than growing.

The tests should type many digits and check that each column is at least as wide as every line of its cells. They should also check that a user-chosen window size survives both a keystroke and a backspace.